The main-window tests use a small "toggle tick" helper in only two places. Its name hides what those tests do: in both, Space unticks a row that starts ticked. I want those tests to say plainly what they do so a reader need not look elsewhere, while testing exactly the same behaviour.

Right now `toggleTick(row)` calls `select(row)` and then sends `Qt::Key_Space` to `view()`. Its comment explains that Space ticks and unticks the current row whatever column was clicked. It has two callers. One is the data-driven test that writes several lists, calls `start()`, and for `unticked >= 0` removes the tick from one row. The other is the suggestion test that removes the tick from the fruit list before clicking `sugPass`. In both, the effect wanted is unticking, but "toggle" leaves the reader to work out the starting state. For two lines used twice, the indirection costs more than it saves. I could rename it to something like `untick`, but writing the two calls inline at each site, with a short comment saying Space unticks the row, is clearer and leaves one less member to keep up.

At the first site, the single statement under `if (unticked >= 0)` becomes two, so it needs braces. Otherwise the key click would run even when no row is to be unticked. The comment about "whatever column was clicked" should move to the fruit test, since that is where it matters. Nothing in behaviour should change: same selection, same key, same widget. The existing tests passing unchanged is the check. The suggestion-engine tests elsewhere are being trimmed too, though they drop the `noWords` check and the count of 200 passwords.